Two problems with the embedded HTTP server. If a client disconnects while a response is still being written, the whole program can be killed by SIGPIPE instead of just losing that one connection. Large file downloads are also slow, because the server advances only a small amount of each transfer per event-loop turn. Closing a connection mid-download should never end the process, and downloads should run close to what the network allows. The rest of the event loop must stay responsive while this happens.

At present `HttpServer::start` launches the libmicrohttpd daemon in external-loop mode without touching SIGPIPE, and `drive()` calls `MHD_run` exactly once per loop turn. If a peer closes its socket while MHD is writing to it, the write raises SIGPIPE. Under the default disposition that terminates the process. MHD also sends file responses with sendfile in steps of about 128 KiB per run. With one run per turn, a download gets one step per loop iteration, so throughput is tied to how often the loop turns and not to the kernel's pace.

For SIGPIPE I want to ignore it process-wide before starting the daemon, and only when it is still at SIG_DFL. That way an embedding application that has installed its own handler keeps it. I check the current disposition with `sigaction` and then set SIG_IGN. Once SIGPIPE is handled, I pass `MHD_OPTION_SIGPIPE_HANDLED_BY_APP` so MHD knows the signal is taken care of. Per the comment I'm adding, that probably also lets it use sendfile for file answers. Per-socket MSG_NOSIGNAL isn't something I control from here, so the process-level setting is the practical lever.

For throughput I call `MHD_run` a small fixed number of times per `drive()`, currently 4. Each run only does work that is ready, so the extra calls are cheap when idle. The bound keeps the loop turning and avoids spinning until MHD has nothing left. The loop has to stop early once `stopRequested_` is set, because a callback during a run may request a stop, and the existing teardown after `driving_ = false` must still happen. A test should abort a client mid-download and confirm the process survives, and it should confirm that a stop requested inside a callback halts further runs.